The FLARM options page and the GPS port dialog both pull whole generated control-ID namespaces into their files with using-directives. Both namespaces define short names such as kBaudCombo, and the dialog sources also share short local names like kOkCommand. When these sources are compiled together, for example in a combined build, references become ambiguous and the build breaks. The FLARM page, the GPS port dialog and the FLARM page test should compile cleanly side by side, with no change to how either dialog behaves.

Right now CFLARMoptions does `using namespace xrc::options_flarm` inside an anonymous namespace. It then uses unqualified IDs: kClimb, kShowTcas, kFlarmTemplate, kSetBaud, the four sound boxes and kBaudCombo. The GPS port dialog does the same with xrc::gps_port_dialog, which also has a kBaudCombo, and it defines a local kOkCommand. When both translation units are merged, the anonymous namespaces merge too. Both using-directives then apply in the same scope, so kBaudCombo can resolve to two different constants, and kOkCommand probably collides with a same-named constant elsewhere.

I'll replace each using-directive with using-declarations that list only the IDs each file really needs. The file then states exactly what it depends on, and nothing extra leaks into a shared scope. Qualifying every use with xrc::options_flarm:: would also work, but it makes the lines noisy. For the baud combo, a using-declaration alone is not enough: the GPS dialog legitimately imports kBaudCombo, so the FLARM page uses a distinct name, kFlarmBaudCombo. I still need to make sure kFlarmBaudCombo is declared somewhere it resolves unambiguously and carries the same ID value as the old FLARM combo. Otherwise FindWindow will quietly return null, and the combo and Set Baud handling will do nothing. The GPS dialog's kOkCommand becomes kGpsOkCommand with the same value, 1080. The FLARM page test only needs kFlarmTemplate, so it gets a single using-declaration.

The tests should check three things: the FLARM page still shows the baud combo and Set Baud exactly when gps::GpsPortOpen() is true, OnSetFlarmBaud still passes the selected index and its string, and the GPS dialog still treats command 1080 as OK for both buttons and menus.